In the simulated tag, setPassword and writePassword check whether passwordOf(id) returns null, but then dereference presentedOf(id) without checking it. If an id has a stored password but no presented flag, these calls would read or write through a null pointer instead of failing. Both should answer NotSupported in that case, and valid ids should behave as before.

Right now both functions treat passwordOf(id) as the only guard. After that, setPassword writes through presentedOf(id) on success, and writePassword reads through it before storing the new password. The two lookups are separate functions. Nothing in this code ties them together, so a null from presentedOf would crash the simulator and not give a protocol answer. I want to fetch presentedOf once, at the top next to the password lookup, and fold both null checks into the existing NotSupported return. I hold a local pointer so I don't call the lookup twice, and in writePassword it is const because that function only reads it.

In setPassword the ordering stays the same: first the support check, then the missing-random check (Unknown), then the wrong-password path that silences the session and returns silent, then success. A test should cover each path: the NotSupported answer for an unsupported id, silence after a wrong password, Unknown from writePassword before any correct password is presented, and success after a correct one.